The two background download jobs are named TMyThread and TMyDownConfigThread. These names say nothing about what each job does. The classes, their headers and every caller and test should have names that describe the work: downloading a channel's content, and checking for updates while refreshing the catalogue.

Today the desktop player environment wires startChannelDownload to TMyThread::Start and startUpdateCheck to TMyDownConfigThread::Start, and it includes both from net/. One class fetches a channel's entries and reports progress to the player link. The other checks for an update and refreshes the catalogue's thumbnails once per day. Neither name says which is which, so I am renaming them to ChannelDownloadThread and UpdateCatalogueThread. I am also renaming their headers and sources so the include paths match.

This is a pure rename. Constructors, Start, Execute and the private helpers keep their signatures and bodies. Every reference has to move together: the includes and lambdas here, the two test fixtures that construct the jobs and call Start, and the ChannelSwitchHooks comment that names the download entry point. The existing tests already pin the behaviour, including that Start runs the job on its own thread and releases the link. They only need the new names and should pass unchanged. The build files probably list these sources and still need a look.